Running document conversions on several threads at once mixes their named paragraph styles, and their bookmarks, because every writer in the process shares one style list. Each thread's conversions should keep their own styles, while a single-threaded host behaves exactly as now.

TvlStyleManager::Acquire() hands out one process-wide instance, creating it for its first user and destroying it and its list when the last user lets go. TvlBookmarkManager's Acquire() works the same way. That is fine while only one conversion runs. With two threads converting at the same time, both writers see one style list, so each can pick up or disturb the other's styles. The root cause is the scope of the singleton, not any single writer.

I will keep the Acquire() interface and its create-on-first-use, destroy-on-last-release lifetime, but scope the single instance to the calling thread. Per-writer instances would break sharing between writers on one thread, which callers probably rely on. One thread still gets one registry, so a single-threaded host is unaffected. The implementations behind both Acquire() functions still need a look to make the instance per-thread. Both header comments must stop saying "process-wide". A test should check that repeated Acquire() calls on one thread return the same object, that two threads get different objects whose styles stay apart, and that each thread's instance goes away when its last holder releases it.